The silence alarm settings in the setup window have a threshold and a delay per recorder, but the operator cannot choose which UDP target is notified when silence is detected. Each recorder needs its own selectable target, stored in the settings file and restored at the next start. A missing or unrecognised value must mean "no notification". Simply loading the settings must not count as an edit.

Today each recorder's silence alarm box has only the threshold and delay fields. Those are loaded from and saved to the Recorder_NN sections. The UDP target lists that do exist (the podcaster and convert emission combos) are filled in InitSettings with the "00".."09" target entries, and their selection is set through SelectEntry. I mean to give the silence alarm the same kind of list, ComboSilenceUDP. It is filled with the same ten entries, defaults to index 0, and is read from a SilenceUDP key in the recorder's own section, with "00" as the fallback. I'll use a per-recorder key rather than packing it into the shared emission string that the other two combos slice with mid(). That keeps older files readable and lets a missing key fall back cleanly. SaveSettings writes the key back as the two-digit entry text. The silence alarm box also needs the combo placed beside the threshold and delay.

The settings test should pin down several things. The list holds 10 entries. A recorder without the key shows "00". A stored "04" selects index 4. A number that is not a valid target, like "15", leaves index 0. Loading leaves SettingsModified false, so the selection made at load has to count as the program's own change, not as an operator edit. Choosing index 9 marks the settings modified and is saved as "09". Untouched recorders without the key are saved as "00". After a full reset and reload, index 9 comes back.